I'd like the windowed game to be able to play a recorded script as a demo. The script should drive the game in place of the keyboard, mouse and gamepads, and the demo should end the same way a headless run does. Today only the headless backend can play a script. Its clock, its script stepping, its end-of-run checks and its reporting of a stalled line all live inside that one backend. This matters because a demo should behave just like the scripted run it was recorded from, and a stall should be reported the same way wherever it happens.

Right now HeadlessBackend owns the whole scripted run. It holds a ScriptPlayer, a now_ counter and two "already reported" flags. AdvanceClock adds to now_, calls script_.Update and then CheckForEnd. CheckForEnd requests a quit once when quitWhenScriptEnds is set and the script has ended. It requests a quit once more when now_ reaches quitAfterMilliseconds. In that second case, if the script is not finished, it records the current line as stalled and prints the "stalled at script line" message to stderr. WaitForEvent works out its own virtual step: the poll interval with a floor of 1, cut short to the next timer tick when that tick is still ahead. None of this can be reused by the SDL backend, which I want to drive from the same script for a demo.

So I'm pulling the run out into a ScriptRun that owns the player, the clock, the end checks and the wait step. HeadlessBackend keeps only its outputs and just forwards to it. AdvanceClock becomes "advance, and quit if the run says so", and WaitForEvent asks the run for its step. I could have given SdlBackend a copy of CheckForEnd, but then the two would drift on exactly the rules a demo must share.

A few details need care. The run is built from options_, so options_ has to be declared before run_, which it is. It also takes keys_, which I should confirm is set up before the run. HeadlessSound was handed now_ directly and probably holds on to it. I need to check whether it keeps a reference, and if it does, run_.Now() must give one back rather than a copy. The old StalledLine fell back to the script's UnplayedLine when the time limit never passed. The run's StalledLine should keep that fallback. Beyond this file, StalledScriptLine becomes a virtual on the backend interface so the free function works for either backend. The SDL backend also needs a fixed calendar seed, and it has to ignore player input during the demo.

Tests should pin down several things. The headless run still quits when the script ends and again at the time limit. The stalled line and its message are unchanged. The wait step still stops at a due timer tick. The sound device still sees the clock move forward.